The "Set Preferred Timing..." dialog offers a bogus choice next to the real detailed timings: the CTA extension's "DTD offset" row, listed as "DTD offset: 45". It is not a mode, so it should not be offered. Only real timings such as "DTD 1" should appear.

Today the actionSetPreferred handler walks every item in tree_. It treats any first-column label that starts with "DTD " as a detailed timing. It lists the label plus the item's value and builds the argument "dtd:" plus whatever follows the first four characters. The tree also has a "DTD offset" row, probably inside the CTA block, which passes that prefix test. So the user is offered "DTD offset: 45", and picking it would hand "dtd:offset" to the mode parser. I want the test to be exact: the label must be "DTD " followed only by digits. I'll use an anchored QRegularExpression, made static so it isn't rebuilt on every use, which needs the include. Adding an exception for "offset" alone would break as soon as the tree gains another "DTD something" row.

The test should use an EDID whose tree holds both DTD 1 and the offset row. It should pin down that the dialog's list contains only "DTD 1: 1920x1080p, ...". If the user types "DTD offset: 45" anyway, that text is free input and must be refused. The expected result is the "EDID Details" message box listing the accepted mode forms and quoting the typed text, with the EDID left unchanged.